At full sync, the recorded texture tiles go out without any check on the ranges they actually sample. A developer gets no notice when a clamped tile's left coordinate is higher than its right, or its top is higher than its bottom, so that only one column or row can be used. The same goes for a tile that can read past what TMEM holds. Tile-copy and beyond-TMEM flags are never checked against the real sampled range. A refresh rate the game asks for also never reaches the workload's game frame rate. All of these should be fixed, and the warnings should appear only in developer mode.

Today `fullSync` copies dither and texcoord-wrap state into the workload, records the game-call parameters, and then tears down the extended GBI. Nothing examines `drawData.textureTiles` once a frame's calls are known. A tile marked `fromTileCopy` or `samplesBeyondTMEM` keeps that mark even when the call's coordinate range cannot reach that far. Separately, `refreshRate` is tracked in the state, but as far as this path goes it never gets into the workload. I want one validation pass over the frame's tiles during full sync, before the game-call parameters are recorded. After recording, `gameFrameRate` is set whenever `refreshRate` is not the 0xFFFF sentinel.

Inside the pass, a tile counts as clamped when its clamp bit is set or its mask is zero. From that, I compute the sampled texel range per axis using the shift scale, the tile's upper-left, the clamp bound and the mask size. With that range I can confirm a tile copy (it covers the range, so beyond-TMEM is cleared) or drop it. For oversized sample sizes, I narrow the width and height and recompute whether the tile reads beyond TMEM. The crossed-coordinate and beyond-TMEM checks push warnings of kind 1 into `workload->warnings`, gated on `userConfig->developerMode`. I keep the range correction itself running in every mode, because it changes tile flags the renderer consumes.

The tests need to pin two things. First, a copy-mode texRect with tile 0 clamped on S and ULS 100 above LRS 40 must produce the "Texture tile #0: The tile uses horizontal clamp" warning only when developer mode is on. I run both settings in a loop with distinct color-image addresses so the two passes don't collide. Second, a display list that sets a refresh rate of 20 before FullSync must leave `gameFrameRate` at 20 on the workload, and afterwards `refreshRate` should read 0xFFFF. The reset to 0xFFFF probably happens elsewhere in the state and still needs a look.